The desktop setup pages own the whole settings apply. That covers the clock set and read-back, the bulk table write, the restart wait and the failure messages. Another front end therefore cannot reuse it without copying it. The apply should live in shared core code, and each front end should supply only its own wording, so every caller behaves the same.

Today `pages::ApplySettings` in the setup flows connects and sets the clock. When writes are verified it reads the clock back and tells the user of a mismatch. If the port has closed it gives up with `kNotApplied`. Otherwise it calls `settings::SendTableToDevice` and maps the Inconsistent, Unverified and WriteFailed results to messages. On success it commits the work values and posts two status texts. Only the wording differs between front ends. The flow itself does not, and the terminal side already needs a write-failed text and check words of its own.

I am moving the whole flow into core and passing the store, the port, the UI and a words bundle rather than `DesktopContext`. I am taking this route rather than adding a second copy beside the page. The result-to-message mapping becomes a shared helper. The inconsistent-read text comes from the helper instead of travelling inside the outcome. A stopped-after-write case picks `StoppedAfterWriteText`. The header loses its declaration and the include. `RunApply` calls the core version. The test should pin the step order Reading, Writing, Restarting, Checking, and each progress text being reported exactly once.